When an article's text is split into members at "\r\n" breaks, some members are treated as lying inside the chunk's already-checked stretch when they don't. This happens when a "\r" at the end of one chunk pairs with a "\n" at the start of the next, and when the last member is closed at the end of the article. Whether such a member counts as checked should never depend on a dummy position. It should be checked or unchecked for the right reason, so that well-formedness is judged correctly.

Inside WriteThreadFiles, the ended lambda takes the member's tail and the offset it starts at in the current chunk. When nothing is carried over, it works out whether the member is checked from from >= checkedFrom && from + tail.size() <= checkedTo. For the normal in-chunk "\r\n" break, that end is exactly cr, so it is a real position. Two callers have no real offset, though. One is the break split across chunks, after carried.pop_back(). The other is the close at article.Size(). Both pass 0 with an empty tail. If carried is empty at that point, for instance because it held only the "\r", the test runs on position 0 of a chunk the member never came from. Whenever checkedFrom is 0, the member is then taken as checked. That is a coincidence of the placeholder, not a fact about the bytes.

I would rather have each caller say what it knows than find a better sentinel offset. So ended gets a bool instead of an offset. The in-chunk caller computes from >= checkedFrom && cr <= checkedTo itself, which gives the same result it gets today. The two boundary callers pass false. The carried branch already calls take(carried, false), so its behaviour stays as it is. A test should split an article so that "\r\n" straddles a chunk boundary with a lone "\r" carried and checkedFrom at 0. It should also end an article with an unterminated member, and confirm that wellFormed and the offsets still come out right.